Saving a whole file goes through a temporary file next to the final name, and some writers, such as the one that compresses a workbook, reopen that temporary by its name. If another program swaps the temporary for a link to a file of its own, or for a file, while the save runs, those writes can land in that program's file, and the commit can rename the swapped entry over the final name. A save should never write into someone else's file or hand over a swapped entry. It should refuse with "otro programa puso otro archivo en lugar del que se escribía", keep the previous file, and leave nothing behind.

Today `WholeFile` creates the temporary at `tempPath()`, lets callers write, then `close()` and `commit()` rename the temporary onto the final name. Writers that cannot take our descriptor open the temporary by its path. Nothing ties that path to the file we created. A swap by another program between `create()` and `commit()` goes unnoticed. The path then resolves to whatever sits there, and the rename publishes that entry, link or not.

I want to give such writers a name that reaches the file we made, not whatever now stands in the folder. `hold()` hands out a shared `HeldFile` whose `name()` probably refers to our open file rather than to the folder entry, so it has to keep that file open even after `file.close()`. That is the "closed" rows of the test: after a write by the held name and `file.close()`, `commit()` must still see the swap and refuse. `sync()` on the held object flushes what went through it.

At commit I compare what is at the temporary's name with the file we hold. If they differ, `commit()` returns false, `error()` carries the Spanish message, and the final name is left alone. A `O_NOFOLLOW` reopen would only catch links, not a plain file put in its place. It also does nothing for writes already made by name. So the identity check plus the held name is the approach that covers both swaps.

Edge cases to keep in mind. Cleanup must take away the swapped entry at the temporary's name so the folder keeps only the final name. Removing a link must not touch its target, and the test checks the target still says "ajeno". The final name must stay a regular file and not a link. The untouched path must still work: write through the held name, sync, close, commit, and the written bytes take the final name with no leftover. Beyond this file, the workbook writer probably needs to write through the held name and surface the refusal as its exception message. The report window then shows it in the log as an error, and the inotify-based planter that one report test carries probably moves into a shared header so another report test can use it. Those parts still need a look when I wire them.

The tests pin four rows: kept open or closed, crossed with a link or a plain file. In each, I remove the temporary, plant the substitute, write "PK nuevo" through `held->name()`, optionally close, and expect `commit()` to fail with the exact message. The other program's file must still say "ajeno". The final name must still hold "anterior" and not be a symlink, and no other entries may remain in Reportes. A second test checks the normal path: the held-name write becomes the contents of Libro.xlsx and nothing else is left in the folder.